The source tree has been reorganised. The old include roots credit, graphics and shell no longer match where those headers now live: under engines/ and base/. This file still includes the old paths, so it no longer compiles. Its includes need to follow the new layout.

This file includes credit/credit_link.h, graphics/assets.h, display.h, font_text.h, sprite_files.h, and shell/input.h, log.h, timers.h and waits.h. The layout now splits the old shell helpers into base/ and puts the credit and graphics subsystems under engines/. The files around this one are moving the same way, for example shell/log.h to base/log.h and graphics/sprites.h to engines/graphics/sprites.h. Until the prefixes change here too, this file will not build. I could add the old roots back to the include search path instead, but that would keep two names for each header. It is cleaner to rewrite the paths to match.

Only the include prefixes change. Nothing else in this file needs editing. platform/platform.h stays where it is. I am also re-sorting the block alphabetically, so base/ comes first and engines/ after it. No new test is needed; a clean build of this file and of its dependants is the check that matters.